The monthly sales report (cmdPrintM_Click) prints only a table of month, store, voucher type, quantity and sales amount. Readers want to see the trend of sales amount across the months at a glance. The report should come with a line chart of monthly sales amount, titled 每月銷售金額 (monthly sales amount).

Today cmdPrintM_Click sets up the export table on r.pv->data with six columns: 月份 (month), 店別 (store), 券別 (voucher type), 券別名稱 (type name), 張數 (quantity) and 銷售金額 (sales amount). It then fills the rows month by month from byMonth. No chart is attached. The report helper now has a ChartPage step. It draws the data export's chart on its own page after the table, before EndDoc so the frame numbers that page, and it does so only when the report carries a chart. So this report only needs to fill in the data's chart member.

A line chart suits a series over months, which a bar chart of the same figures would show less well. It uses 月份 as the category column, no grouping column, and 銷售金額 as both the plotted series and the chart's value label. The names must match the column titles exactly, or the chart will find nothing to plot. Each month has several rows, one per store and type, so the chart code probably has to sum the amounts per month. I still need to check that it does. A test should pin that the chart's category and value names resolve to existing columns, that the chart page comes after the table pages and is counted in the frame, and that a run with no rows still gives only the no-rows page.